The coach's accessor names are vague and clash with one another. `Referee::side()` reads like "our side", yet the world model already has `ourSide()`, which means something else. `mode()`, `time()`, `current()` and `fd()` say little on their own. The same vague names run through the world model, the time manager, the socket wrapper and the visual sensor. I want the referee's state read as `playMode()` and `modeSide()`, with the other accessors given names just as clear. Behaviour must stay exactly the same, so that callers and tests read unambiguously and a reader can't mistake the play-mode side for the team's own side.

Today `Referee` keeps its state in `last_change_time_`, `side_`, `mode_`, `score_left_` and `score_right_`, and hands it out through `mode()`, `side()`, `lastChangeTime()`, `scoreLeft()` and `scoreRight()`. The referee tests read the mode, and often the side, after `parse` and `parseInit` calls. They cover the initial state, every server text, goals with scores, the goalie-catch rule, unsupported and unscannable input, and overlong text. Most of those checks go through `mode()`, and many through `side()` as well.

The trouble is mostly the names. `side()` on the referee is the side that the current play mode favours. `WorldModelGlobal` forwards it as `side()` too, right next to `ourSide()`, and the world-model test has to carry a comment explaining that the two differ. I want the name itself to say it, so I'm choosing `modeSide()`, and `playMode()` to match the `PlayMode` enum. There's a second reason. I also want the members to drop their trailing underscores and be plain `mode`, `side`, `score_left` and so on. A C++ class can't have a data member `mode` and a member function `mode()` together. So the accessors have to move off those bare names anyway, and renaming them to something more descriptive handles both problems at once.

I could keep the underscores and only rename the accessors, or use `getMode()`-style names. A `get` prefix adds no meaning, though, and it wouldn't match the rest of the accessors, which are plain nouns like `scoreLeft()`. Leaving the underscores would keep a second naming style alive in a file that I'm tidying anyway.

While I'm in the referee implementation, I'll also rename the `kModes` table to match the constant style, and replace the bare 7 in `readScore` with a constant derived from the length of the "goal_l_" prefix. This must not change behaviour. The score is still read from the text after the prefix, with leading blanks skipped, and no digits still give 0. The `GOALIE_CATCH`/`FREE_KICK` same-step rule stays exactly as written, since only the member names inside it change.

The rename reaches other places. `WorldModelGlobal` gets `gameTime()`, `playMode()` and `modeSide()`, and `ourSide()` stays as it is. The time manager's `current()` becomes `currentTime()`. The socket's `fd()` becomes `descriptor()`. The visual sensor's `teammates()` and `opponents()` become `ourPlayers()` and `theirPlayers()`. The coach agent tests and the allocation test call these, so they need updating too. Any other callers across the project probably need the same sweep, and I'll have to grep for them, because an old name left behind would simply fail to compile.

For the tests, the point is that nothing observable moves. The referee test keeps every case and only switches to `playMode()` and `modeSide()`. It should still pin down the same facts:
- The referee starts at `BEFORE_KICK_OFF`, `NEUTRAL`, time (0,0), with no score.
- Goals set the score.
- A same-step free kick keeps the catch, while a later step or another mode replaces it.
- Unsupported text prints its message and changes nothing.
- Text of exactly `MAX_MODE_TEXT` is still judged.
- `parseInit` sets the mode without touching the time.

If all of these still pass unchanged apart from the names, the rename is clean.